The program is getting a Grafici screen that draws charts from the archives. It can be opened from the inventory selection, from both movement-summary selections and from the customer registry toolbar. The in-program guide has no topic for this screen, so pressing the help button there gives the user nothing. It should explain what the screen is for, where it opens from, what each chart counts and how its figures relate to the existing lists and inventory, what the red warnings mean, and what Stampa, Crea PDF and Esporta CSV produce. Users rely on this guide to trust the numbers they see.

The help file builds its topics in buildTopics, which pairs each screen's class name (TfrmMagazzino, TfrmAnagrafica, TfrmFornitori and so on) with a title and a list of paragraphs that come from small functions such as inventoryParagraphs and customerParagraphs. A screen that has no entry there has no help. The new chart screen, which the menus open through Screens::openModal with the name "TfrmGrafici", is one of these. So I need a paragraph function for it and an entry under that exact key. If the key is wrong, the screen quietly falls back to no topic.

I keep to the existing pattern: one function returning a QStringList of QStringLiteral paragraphs in the same plain Italian, and one entry in buildTopics next to the customer topic. I could write it as a sub-section of the inventory or summary topics, but that doesn't work. The screen is reachable from four places and has its own help button, so it needs its own topic titled "Grafici.".

For content I aim at four paragraphs. The first covers how to open the screen, and the Grafico and Anno choices, with years taken from the movement archives that exist. The second covers monthly loads and unloads, with the value basis stated: unit cost for loads and unit price for unloads. It also says these counts match the month's movement summary with no article code, and covers the stock value by type: case-insensitive grouping, Senza tipologia, Altre after the ninth type, and a total equal to the inventory's. The third covers the top ten unloaded articles and the instalments due in the next 12 months. The fourth covers the totals, the red warnings that stop reading just as the lists do, and the three outputs. For the outputs it gives the fixed file names Grafico.pdf and Grafico.csv in the program folder, the semicolon separator and decimal comma, the landscape print, and that each save overwrites the previous file. Each of these claims has to match what the chart code actually does, so I'll check them against it before finalizing the text.

The help-texts test has a data table of screen name, title and paragraph count. It needs a row for "TfrmGrafici" with the title "Grafici." and a count of 4, so the topic is found by key and a stray paragraph merge or split is caught.